Event-loop transfers have several problems. A completion that destroys the transfer object, or starts a new request, can leave the ongoing drive or timeout pass touching freed state, or ending the wrong transfer, because libcurl handles are reused. A throwing host hook or an out-of-memory append can unwind through libcurl. A reply body has no size limit. Redirect handling for posts is not the same as in the blocking transfer path. The wanted outcome: completions can do anything, no exception crosses libcurl, an oversized reply ends with TooLarge and no body, and redirect and send-once rules match the blocking path.

Today `m_active` is keyed by the `CURL*` of each transfer. `finish` takes that pointer, moves the transfer out, runs the completion and returns. Nothing checks what the completion did. `drive` then calls `curl_multi_info_read` on `m_multi` again, and `timeout` keeps walking its `silent` list of handles. If the completion destroyed this object, which a host that owns it may well do, both loops touch freed memory. There is a subtler case. A finished handle is reset and pushed onto `m_idleHandles`, so a completion that starts a new request can get the same `CURL*` back. A stale entry in `silent` would then end that fresh transfer with a timeout.

My fix is to give every transfer its own `uint64_t` id from a counter and key `m_active` by it. I store the id in `CURLOPT_PRIVATE` so `drive` can recover it from `CURLMsg`. I considered keeping the pointer key and clearing the silent list after each completion. That still mistakes a reused handle for an old one, and it does nothing about destruction. For destruction, the object holds a `shared_ptr<bool>` that the destructor sets to false. `finish` copies it before the completion and returns its value. `drive` and `timeout` return immediately on false. In `timeout` I also look each id up again and recheck the idle deadline, because a completion may already have ended that transfer. `clear` then has to remove handles through `handle->get()` rather than the map key.

libcurl is C code, so nothing may unwind through it. `onSocket` calls the host's `watchSocket`, and `onTimer` calls `armTimer`; either can throw. Both should catch everything and return -1, so libcurl fails the operation. `collectBody` appends to a string, and `collectStatusLine` builds one, and both can run out of memory. They catch, set a `callbackFailed` flag on the transfer, and return 0. I move the status-line parsing into a member so the try block stays small. In `finish`, that flag turns into an out-of-memory message, unless the body limit already explains the failure.

There is no cap on the body right now. The request gains `maxBodyBytes`, with 8 MiB as the default in the header. The write callback counts decoded bytes against a cap object before appending and returns 0 once the cap is passed. libcurl may instead end with `CURLE_FILESIZE_EXCEEDED`, probably through a max-file-size option set by the shared rules. In either case the reply error comes from the cap, TooLarge. On any error the body is cleared and also shrunk, so an oversized buffer is not held until the host drops the reply.

Redirect and protocol options are duplicated today. This file sets `FOLLOWLOCATION`, `POSTREDIR` with all methods, https-only redirect protocols for https URLs, `PROTOCOLS_STR` and `NOSIGNAL`. The blocking transfer sets its own variants. I want one rules helper, shared with the blocking path, that takes the URL, the post flag, `sendOnce` and the body limit. After that change a post no longer follows redirects, and the redirect becomes its reply. `sendOnce` asks for its own connection and no resend. This removes the local `asciiLower` check, so that include goes away. I still need to confirm that the helper sets `NOSIGNAL` and the protocol limits the way this file did before.

Tests should cover several cases. First, a completion that deletes the object while `drive` has more finished messages queued, and again from `timeout`, checked under a sanitizer. Second, a completion during `timeout` that starts a new request on a reused handle, which must not be timed out. Third, a reply over the limit, which must end with TooLarge and an empty body. Fourth, a throwing `watchSocket` hook, which must fail the transfer rather than crash. Fifth, a post answered with a redirect, which must return the 3xx and not follow it.